The local store is about to stop writing every mutation straight to disk and to persist only when asked. The demo startup tests check the seeded demo state by opening a fresh LocalStore on the support folder. Once writes are deferred, those re-reads would see stale or missing data. The tests should keep checking what actually reaches disk, both for the seed and for edits made before a second demo start.

These tests build the demo through Demo::start and keep its store in start_.store. They then check the result through a second LocalStore opened on location.folder / "support". The reread helper in DemoSeedData does this, as do WizardOptionLeavesSetupIncomplete and SecondStartAfterEditsReseedsFromScratch. That pattern only works while the store writes through on every call. With writes held in memory until the store is explicitly persisted, the fresh LocalStore would read whatever was on disk before. The setupComplete check and the reseed assertions would then be testing nothing real.

I want each test to flush at the point where it means "this is now on disk". That is right after the fixture's start in SetUp, right after each start in the wizard-option loop, and after the first start's edits such as setDownloadLog({}). The edits matter because the second start has to be seen to wipe persisted state, not just unsaved in-memory state. I also flush after the second start, before its results are checked. I prefer explicit flushes to making Demo::start flush internally. Whether startup persists on its own is a product decision I still need to check. The tests should only state when they need disk state, so flush has to be callable on the store the start returns.